Today the simulator only speaks to the host over the chip's UART. That leaves three things untested. Bootloaders for small chips without a UART talk over a single pin. A chip running on an inaccurate internal oscillator has a clock that is off. And a power loss in the middle of a flash update can leave a half-written image. I want command-line options to cover each case. One runs the host line over a named pin such as PB1. One sets the chip's clock off by a given percentage. One cuts power when a given page is written and then ends with its own exit status, 4.

The option parser accepts an option that takes a value only if its name is in the static valueOptions table. Anything else is rejected as "unbekannte Option". After that check, each value is parsed into its TOptions field, mostly with toolcommon::ParseNumber. So each of the three new options needs a table entry, a parsing branch, a field in TOptions and a few lines in Usage. The usage text is German, like the rest, and the new lines have to keep its column alignment.

The pin is written as port letter plus bit number. I check it by hand instead of with a number parser: exactly three characters, 'P', a letter from A to L, and a digit from 0 to 7. The result goes into OneWirePort and OneWireBit. OneWirePort stays 0 when the check fails, and 0 already means "use the UART", so a bad value never picks a half-valid pin.

The clock error is a signed fraction like 8 or -8, which ParseNumber does not take, so I use strtod. I require that the whole string is consumed and that the value is strictly between -50 and 50. Anything larger is not a plausible oscillator error, and it could push the scaled frequency toward zero. The page address goes through ParseNumber with a limit of 0xFFFFFF and is stored in an optional, so that address 0 can still be a valid target. Whether the address is actually page-aligned is up to the chip side, which probably still needs a look.

The rest of the work is outside the parser. The chip scales Hz by the error. It reports the cut and stops, and main ends with status 4. main chooses a one-wire line instead of the UART and hides that pin from the pin report. The chip has to find the flash IO, or add one for the tinys, before loading the flash. The summary gains a count of garbled bytes on the wire.

Tests should check several things. "PB1" is accepted and "PM1", "PB8" and "B1" are rejected. "-8" and "8.5" parse, while "50", "abc" and "8x" fail. A cut at a page ends with status 4 and leaves that page erased but not written.